When SIGTERM arrives while the service is still starting, the stop handler can run on the signal thread at the same moment as the start handler on the main thread. Both touch the same service fields, so a stop during startup can race with it. Objects that are deliberately left running at shutdown are also dropped without a trace. Each exit path also flushes output in its own way. Stop must wait for a start in progress to finish, and every exit path must end the process the same way.

Today ServiceStart and ServiceStop on TOrvantaService take no lock. The entry point already guards calls from StopFromServiceManager with GServiceLock, but main creates and starts GService without holding it. A SIGTERM during ServiceStart can therefore run ServiceStop while FBackend, FEventLogger and FServiceThread are only half set. I will give the class a mutex, FStartStopLock, and hold it for the whole of each handler, so a stop waits for the start and then stops what it started. In main I will also take GServiceLock around creation and start. A GStopRequested flag, set by StopFromServiceManager, makes a start that has not yet begun not begin at all.

The destructor releases FBackend and FEventLogger with (void) and forgets FServiceThread. A detached Worker after the stop times out is likewise left untracked. These leaks are intended, because the threads keep running until the process ends. I want one helper in a new ProcessEnd header that records such objects on purpose, KeepUntilExit. Next to it goes a QuickExit that ends the process the same way everywhere. Today console Ctrl handling calls std::_Exit(0) with no flush. main flushes all streams and exits. The signal watcher flushes only stdout and stderr, because fflush(nullptr) would take stdin's lock while the main thread waits for Enter. QuickExit must keep that constraint and not flush stdin.

A test should send a stop while a start is in progress and check that the stop only begins after the start returns. It should also check that a stop requested before the start prevents the start. The signal thread ends the process in QuickExit after OnTerminate, so I should check that nothing left running is destroyed first.